GUI tests that ask for private folders still leak into the real user's environment. The program now keeps its single-instance guard and the copies of files being edited under the login's runtime folder, or else the user's cache folder. Test runs must keep these inside the private test root, so they neither touch nor collide with the developer's own session.

PrepareGuiTestRun points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into PrivateRoot when PrivateFolders is asked for, and sets LC_ALL. The files code no longer takes its private temporary folder from TMPDIR. PrivateParent first tries XDG_RUNTIME_DIR, but only when it is the user's alone. Otherwise it uses XDG_CACHE_HOME, which defaults to the home's .cache. Left as they are, these two variables come from the developer's session. A GUI test would then write there, and its single-instance guard could meet a copy of the program the developer is running.

I set XDG_RUNTIME_DIR to the root itself rather than to a subfolder. The runtime check wants a folder only this user can reach, and the root should already be that. A fresh subfolder would need its permissions set by hand. I still need to confirm that the temporary folder behind PrivateRoot is created owner-only. If it is not, the files code quietly falls back to the cache folder, which still stays inside the root. XDG_CACHE_HOME goes to Root/cache, which the files code makes when it is missing. The header comment should list the runtime and cache folders. A test should check that a GUI run leaves nothing outside the root.